The File menu only opens levels from files on disk. The game's own multiplayer maps sit inside its data, and often inside its archive, so users cannot open them as a starting point. Users need a way to open one of those maps without changing the game's data, and the menu test has to describe the File menu as it will then be.

The menu-order test in MainWindowTest checks the File menu's captions in sequence: Level Settings, Preferences, a separator, New Level, Open Level, Load Level, Save, Save Level, Recent Levels, a separator, Exit. I am adding "Open from &Game..." to the File menu straight after "&Open Level...". The test pins the captions and their order, so the expected string has to change too. If it doesn't, the test fails on the new entry. I place the new caption between Open Level and Load Level. The mnemonic is G, which no other File caption uses. The string is long now, so I split the literal again, this time after "&Save ".

Behind the menu entry, Editor gets openGameMap. It asks the unsaved-changes question first and reads the map through the include reader. It runs the script with no current file, so Save asks for a new file. Recent Levels remembers the map by its data: name. Those behaviours have their own tests in the editor fixture. This test only has to show that the caption is in the menu, in the right place.